The parallel filter's per-sample kernel costs more CPU than it should. On every sample it recomputes the high-pass cutoff in hertz from the high-pass pitch input, including an exponential curve evaluation, even though that pitch almost never changes from one sample to the next. The small per-sample stage helpers are marked inline but may not actually be folded into the sample loop, which keeps the compiler from scheduling across them. We want the kernel to do less repeated work per sample while producing exactly the same audio output as it does today.

Right now, beginSample reads the HighPassPitch input for sample i and falls back to 0.5 if the value is not finite. It then maps the value to an octave offset, limit(10·pitch − 5, −10, 6), and converts that to hertz as 440 · exp2Curve(q). All of this happens on every sample of every run. The pitch is a control that mostly holds still, so nearly every one of those exp2Curve calls returns the same result as the one before.

My fix is to remember the last pitch the frequency was computed for, and the frequency itself, in two members next to lowBandCoefficient: highPassPitchSeen and highPassHzSeen. The curve only runs when the incoming pitch differs from the remembered one. The resulting highPassHz is bit-identical to what the current code produces, because it comes from the same expression applied to the same double. I considered caching per run in RunChoices instead, but the pitch is a per-sample input, so a per-run cache would either be wrong or need its own change detection anyway. A single remembered pair is simpler.

The starting value of highPassPitchSeen has to be something the input can never produce. After finiteOr, the pitch is a finite float converted to double, so a NaN sentinel would be unwise: NaN compares unequal, but that relies on a subtlety. I use −1.0, on the stated assumption that the pitch input never takes that value. That assumption is worth a look, because if the host ever sent exactly −1.0 before any other value, highPassHzSeen would wrongly stay at 0. Any reset path that clears filter state should probably reset the sentinel too. That path still needs checking.

Separately, I mark beginSample, driveStage, stateVariableStage, outputStage and endSample with [[gnu::always_inline]] so that they really fold into the loop. The same applies to newtonStep elsewhere, so that two lanes' steps interleave. Alongside this, Module::buffer moves into the header with its throw pushed out to a [[noreturn]] refuseBuffer, which keeps the cold error path out of the inlined accessor. A test should run a block with a constant pitch and a block with a changing pitch and compare the output sample for sample against the current behaviour. It should also cover a first sample whose pitch is non-finite and therefore falls back to 0.5.